CHAR columns do not behave the way Oracle users expect. A CHAR(3) value should come back blank-padded to its declared length. Comparing it with a shorter literal should succeed under blank-padded semantics, while VARCHAR2 comparisons stay exact. Ported queries rely on this, so the difference matters.

The text-rules test already pins down LIKE case sensitivity, empty string as null, quote escaping and concatenation with null. It says nothing about fixed-length CHAR. In Oracle, inserting 'RU' into a CHAR(3) stores 'RU ', so length(c) is 3. A query with c = 'RU' still matches, because a comparison between a CHAR operand and a literal uses blank-padded rules. VARCHAR2 uses non-padded comparison, so v = 'RU ' must not match 'RU'. I suspect the engine currently keeps the CHAR value unpadded, treats it like VARCHAR2, or both. That needs a look in the insert/coercion path and in the comparison code.

The fix has two parts. Values should be padded when they are stored or coerced into a CHAR(n) column, not when they are read. Comparisons should switch to blank-padded semantics only when a CHAR operand is involved, so VARCHAR2 equality stays strict. The test should check three things: the padded display together with length 3, the CHAR-versus-literal match, and the VARCHAR2 case where trailing blanks make the values unequal.